The editor's "Set Font" chooser only picks the face, size and style. The text colour that goes with the font is never offered and never returned, so a user who changes the font has no way to change its colour in the same place. The font settings already carry a text colour. The chooser should let the user pick that colour alongside the fixed-pitch font and return it with the choice. Cancelling must return nothing. If no new colour is picked, the colour the chooser was given must come back unchanged. The font list must still show only monospaced faces.

Right now chooseFixedFont calls the static QFontDialog::getFont with the MonospacedFonts option and builds a FontChoice from the result. FontChoice now has an optional colour (0x00BBGGRR), but this path never touches it, so whatever colour the caller had is lost on return. The static dialog has no spot for extra controls, so I can't just add a colour picker to it.

My plan is to build a QDialog that embeds a QFontDialog as a plain widget (Qt::Widget flags, with NoButtons and DontUseNativeDialog), then add a row under it with a "&Color..." button and a small framed sample label, then a standard Ok/Cancel QDialogButtonBox. The button reuses our own chooseColor, so the colour dialog behaves the same as it does elsewhere. The sample's stylesheet needs the channels unpacked in R, G, B order from the low byte upward, because the stored value is BGR-packed. I chose this over opening a second dialog after the font dialog closes, because that would be clumsy and would need a separate cancel path.

The options catch is that QFontDialog fills its family list at construction. Setting MonospacedFonts afterwards doesn't refilter it, so proportional faces would show up. Choosing a writing system makes the dialog refill the list under the current options, so I'll find the writing-system combo box and emit activated on its current index. That reset probably moves the selection, so I call setCurrentFont(start) again afterwards. If the combo isn't found, the list stays unfiltered, but nothing breaks.

For edge cases: the working colour starts from initial.color, so with no pick the original comes back, including an empty one. A cancelled colour dialog leaves the value alone. The sample shows black when there is no colour. Cancelling the outer dialog returns nullopt even if a colour was chosen. The point-size fallback to initial.pointSize and the style-bit mapping stay as they were. I take the font from fonts->currentFont() after exec. Callers that store the chosen font still need a look so they also keep c.color.

The test should drive the modal dialog with a QTimer: set size 12 on the embedded QFontDialog, press the colour button (a direct-child QPushButton whose text is "&Color..."), accept red in the QColorDialog, then press Ok. It should expect pointSize 12 and colour 0x0000FF. A second run with no colour pick should return initial.color. A third run that picks a colour and then cancels should return nothing.